Loading a clump or world that was saved with material effects on an atomic or world sector fails outright. When such an object is written, the file names the material-effects plug-in as the owner of its pipeline, but on reading the engine treats that owner as one that refuses the object, and the whole read fails. Files with effects-enabled atomics must load, and the loaded atomics and sectors must come back on the effects pipeline so their effects actually draw.

Right now the plug-in registers stream read, write and size handlers for materials, atomics and world sectors. For atomics and sectors it writes a flag word and reads it back in AtomicRead and SectorRead. It registers nothing for rights, though. When an object's pipeline belonged to us at write time, the file also carries pipeline-owner data naming this plug-in. After the extension chunk is read, the reader hands the object to that owner's rights callback. With no callback registered, the reader treats the named owner as refusing the object and fails the whole read.

So I'll add AtomicRights and SectorRights. Each one puts the object back on the effects pipeline through RpMatFXAtomicSetPipeline or RpMatFXWorldSectorSetPipeline and returns 1. Atomics go through RpAtomicSetStreamRightsCallBack. For sectors I use RwPluginRegistryAddRightsCallback on RpWorldSectorGetPluginRegistry(). I'll register both inside the existing chain in RpMatFXPluginAttach, so a failure in either one makes attach return FALSE. The callback restores the pipeline based on the owner record alone, not on the flag. That means an atomic whose flag is zero but whose owner record names us still gets the pipeline back without the flag.

A test should do the round trip the way the clump reader does it: clear pending rights, read the extensions, then apply rights. It needs three cases. A plain atomic does not get the effects pipeline. A flagged atomic reads back with the flag and the effects pipeline, and its chunk grows by the flag sub-chunk plus the owner sub-chunk. An atomic with the owner record but a zeroed flag still lands on the pipeline while its query reports the flag off. The sample prop maker should enable effects on its atomic, and the model read-back test should check both the flag and the pipeline.